When several clients connect to the named-pipe RPC server at the same moment, some of them fail with a "pipe busy" error. This happens even when the call deadline has plenty of time left and the server is only briefly short of waiting instances. Today a client that finds no free instance gets exactly one wait-and-retry. If another client grabs the instance that frees up, the first client gives up. Concurrent callers should keep trying within the busy-wait allowance and their deadline, and fail only when that time runs out.

Right now `Connect` opens the pipe, and on ERROR_PIPE_BUSY it calls `WaitNamedPipeW` once for the smaller of `kBusyWaitMs` and the remaining deadline. That remainder is clamped to at least 1. If the wait succeeds, it then tries `OpenPipe` one more time. If that second open fails for any reason, it forces ERROR_PIPE_BUSY. When clients arrive together, `WaitNamedPipeW` wakes them all as soon as one instance is listening, but only one of them can open it. The rest lose the race and fail. I'm also making the server keep several instances waiting at once, which makes this less likely, but the client still has to cope with losing.

I'll turn the single retry into a loop that runs while the open keeps failing with ERROR_PIPE_BUSY. Each pass recomputes how long is left from a single `busySince` start time, so `kBusyWaitMs` caps the total wait, not each wait. That time is also capped by `deadline.RemainingMs()`. When nothing is left, the loop stops. If `WaitNamedPipeW` fails with anything other than ERROR_SEM_TIMEOUT, such as the pipe no longer existing, I stop and keep that error. A timeout still leads to one more open attempt. After the loop I map only ERROR_SEM_TIMEOUT to ERROR_PIPE_BUSY, rather than overwriting every error as the old code did. `ThrowConnectFailure` then reports either a real busy condition or the true cause. I'm dropping the 1 ms floor on purpose: an expired deadline means no wait at all.

Tests should cover several simultaneous clients against fewer waiting instances, where all of them should succeed. They should also check that the total wait is bounded by the busy wait and the deadline, and that a missing server reports its real error rather than "busy".